When a configuration file is rejected, the message about it is written in the status area at the place of the run parameters. It is drawn on a black box at least as wide as the message. A long message therefore runs across the right status column and blacks out the block number line there. The message should stay in the left status column. It may spill onto the next status line, where the noise line stands, and whatever still does not fit in two lines is cut off. The block number must remain readable.

Today drawLoadMessage takes the status box for the first status row at the left margin. It selects the small font and widens the box to the message's text extent whenever the message is wider. It then blacks out the box and writes the whole string there. Because the box grows to fit the text, a long message covers the right column, where the block number stands. The cause is that single widening step, and I will drop it. The box width will always be the left column's status box width.

The message has to go somewhere else, so I wrap it. I build the two left-column boxes, one for rows.first and one for rows.second from statusRows. Then I pass the message, the first box's width, a limit of two lines and a measuring lambda based on backBuffer_->textExtent to a shared word-wrapping helper. That helper is new and needs writing and tests of its own. It must return at most two lines and drop whatever is left over. I use a helper rather than computing this inline because wrapping by pixel width and truncating is a standalone rule, and it can be checked without a screen. Each returned line gets its own patBlt and textOut in its own row box, so the black background only ever covers the left column.

I also need to think about erasing. loadMessageBox_ records where the message was so it can be erased later. When the text wraps, the recorded box has to span from the first line's top to the bottom of the second line box, so clearing it also removes the second line. The check that decides whether a new layout moved the message must now compare height as well as x, y and width. Otherwise a two-line message later replaced by a one-line one at the same spot would leave part of the old drawing behind. I should also check that eraseLoadMessage restores the noise line when that second row is cleared; that still needs a look.

For testing, the end-to-end checker gets a columns command. It looks at the status band and requires yellow message pixels left of the right column and none at or beyond it. With argument 1, it also checks that cyan pixels remain at the start of the block number line. The wrapping helper itself deserves unit tests, covering short text, text needing two lines, and text that overflows and is cut.